The care-of kind on an addressing is currently written with a loose unscoped name, `careOfCompany`. It should be expressed as a scoped enumeration value, so that the kind is clearly typed and cannot be silently mixed up with integers or other constants. Test fixtures that build addressings must follow.

Today the addressing aggregate is brace-initialised in the tests with `careOfCompany` as its third member. That happens in the entry-save test that checks the addressing is stored with the primary record whole or not at all, and in a fixture helper, `shopAddressing`, in another test file. The name reads like an unscoped enumerator or a bare constant, so any integer-ish value would probably slip into that slot unnoticed. I want the kind to be a scoped enum, `CareOfKind`, with `CareOfKind::Company` replacing the old spelling. I'm choosing this over a prefix naming convention because it makes the compiler reject accidental conversions.

The aggregate order itself does not change: the honorific, the care-of name, the kind, the company, the department, the title, then the list of co-addressees. Only the spelling of the kind's value changes. The definition and every other use of the old name still need a look, because anything that switches on the kind, serialises it or compares it will need the qualified name. Storage in particular must keep the same underlying values so that saved records still read correctly. The existing save-and-reload assertions already check that the kind round-trips, so they remain the right test.